The CalculateView interface and its implementations name their methods in PascalCase (Text, SetText, CheckValue, OptionSelected, OpenWorkingWindow and so on). Most of the project's members, such as calculateView(), controls(), caption() and runPosted(), use camelCase. Data members also differ: some carry a trailing underscore and some do not. The aim is one consistent naming style across the view layer, its implementations and its tests, so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

The CalculateView virtuals are currently PascalCase, and MainFormCalculateView, CliView and the TimedView wrapper all override them under those names. Most members around them are camelCase: calculateView(), controls(), result(), caption(), workingWindow(). CliView even exposes a public Caption() next to these. I am moving the whole interface to lowerCamelCase: text, setText, checkValue, optionSelected, setCaption, showMessage, openWorkingWindow, setWorkingCaption, repaintWorkingWindow, closeWorkingWindow and workingWindowStopRequested. CliView's Caption becomes caption as well. The other option is to rename the surrounding accessors to PascalCase instead, but that touches far more code and goes against the Qt style the tests already use.

Because every implementation marks these methods override, any implementation I miss fails to compile rather than silently hiding a virtual. That makes the rename safe to do mechanically across the headers, the CliView definitions, internal calls such as openWorkingWindow calling repaintWorkingWindow, and TimedView's forwarding. I still need to find any other fakes or callers, including the calculate logic that drives the view. In the start-state test, the queries switch to view.text, checkValue and optionSelected. The FakeBackend member becomes backend_ to match the trailing-underscore convention for data members, and initTestCase and cleanupTestCase change with it. The test itself should keep asserting the same thing, that every field, check, option group and caption starts in its start state. No new test is needed, because a clean build and unchanged passing tests are the evidence.